The logic that picks an output device from --port N or --device NAME, falling back to the detected controller when neither is given, lives inside the play command. Other commands, such as the upcoming live mode, need the same behaviour, including the same error messages on standard error. They should not copy it. A shared helper should choose the port the same way for every command.

Today `choosePort` in the play command takes a `PlayArgs` and does everything. It asks `MidiOutPort::service()->deviceCount()` whether any device exists. It reports a missing port or name, or that no compatible controller was found. Only then does it emplace the `MidiOutput` whose device table gives the index its meaning. After that it range-checks --port, falls back to `findController()`, or scans port names with `selectPort`/`portName`. Nothing in it depends on `PlayArgs` except the two optionals. So the natural move is to lift it into the shared CLI support file with plain `std::optional<int>` and `std::optional<std::string>` parameters, rather than make other commands build a `PlayArgs` or duplicate the body. That means including the controller header here and the `MidiOutput` header in the support header. The comment about `device` holding the table moves to the declaration.

`choosePort` becomes a one-line forwarder, so play's behaviour and texts should stay identical. The edge cases are the same as before. One is a --port given with no devices at all, which reports the service count. Others are a negative or too-large port against the `MidiOutput` count, and a name that matches nothing. A test should pin those messages and return values for each path, probably with a fake output service.